The notes the application records while a sound file plays do not match the notes the batch transcriber writes for the same file. The pitches agree, but onset times can drift by up to about 40 ms on a simple melody. This happens because the live scene tracks notes once per drawn frame, so the onset stamps depend on where the analysis windows happen to fall relative to frames. The live path should produce the same notes as the batch path, with onsets within one short hop once the recording's own start is allowed for. Then a recording made in the app can be trusted to equal an offline transcription.

Today the scene owns the whole analysis chain itself. It holds `fftParams`, `analysisRate`, a `NoteTracker`, a `TrackingAnalyser`, a `MapperWrapper`, and a clock base (`clockBaseSeconds`, `clockBaseSamples`) so the tracker's time runs on across new analysers and rates. Each frame, `update` feeds samples in through `feedAnalyser` or `pushNextHop`. When a hop completes, `analyze()` computes one spectrum, maps it, and calls `tracker.process` with `trackedSeconds()`. So the tracker sees at most one spectrum per frame, timed by the frame. The batch path does its own thing through `NoteTranscriber`, which is why the scene-versus-transcriber test is parked with a note that the two disagree.

The cause is structural, not a tuning issue. The tracker has to run on every hop as samples arrive, not on whatever spectrum is newest when the frame comes round. The cleanest fix is one object that both paths use. It takes blocks, runs the FFT, low-note and short-hop analysers, tracks every hop, and queues the note events. `AnalysisEngine` does this, and the batch code can become just "push blocks, take events, end notes, take events". I could instead patch the scene to loop `tracker.process` over each completed hop. But that would keep two copies of the clock and rate bookkeeping, and the two paths could drift apart again.

So the scene holds an `AnalysisEngine` in place of those five members. `analysisSampleRate`, `analyserSettings`, `activeMapper` and `trackerSettings` forward to it, and a read-only `analysis()` accessor exposes it. `analyze()` shrinks to display work: map the latest spectrum for the MIDI display, add it to the history, update the spectrum view and find the peak. A new `deliverNotes()` runs every frame, whether or not a hop completed. It takes the engine's pending events and passes them to the recorder, MIDI out and history. `endTrackedNotes`, `trackedSeconds` and the clock members go away because the engine keeps that clock. The `noteTracker()` and `hoveredNoteNumber()` accessors go too, and so does `resetLayout()`. Their callers, probably the panels and tests, still need a look so they can move to `analysis()`, `panelLayout()` or whatever replaces them.

There are several edge cases. A rate change must end the sounding notes at the old rate, carry the clock forward from the samples already pushed, and reset the analysers so old-rate samples do not smear new windows. The engine's `setSampleRate` does this, and it rejects non-finite or non-positive rates. New FFT settings should be fully built before the old analysers are dropped. The hop rate is clamped to [0, 1], with NaN treated as 0. A slow frame can span several hops, so the pending queue needs room for several hops' worth of events. The spectrum view's `fftSize` and `sampleRate` are only its starting frame until the first spectrum brings its own.

Inside the scene, `setAnalysisSampleRate` and `applyFFTParams` now defer to the engine, and the real-time source refills the analysis afterwards. The idle mapper options kept for sessions stay in the scene. Restoring them probably goes through the engine's `restoreMapperOptions`, which keeps the live sample rate and FFT size.

The test should pin exactly the promise that was deferred. The scene plays a synthesized melody file, and its recorded notes must have the same pitches as the batch engine's output, with onsets within one short hop once the recording's start offset is removed. The batch helper in that test should drive `AnalysisEngine` directly, the way the transcriber will, so both sides share the same code.